The sequencer control can stop the measurement program but cannot arm and run it, so the hub never actually measures after it is opened. Nothing reads the finished flag or a program's 16-bit result either. Starting, restarting and reading results back should all work.

Today the sequencer-control header offers only `stopMeasurement` for the measurement sequencer, which writes 0 to run register 0x41. Opening a device therefore resets the hub and tries to load programs, but never starts the measurement program. To fix that I add a start sequence. Inside one `DeviceAccess`, it writes the measurement program's `entry0` to its start register (register 35, per the header comment) and then writes 1 to 0x41. It stops at the first failed write, like the other sequences. Restart is simply stop followed by start. It reuses both sequences, and the semaphore is taken separately for each. `bringUp` can then chain reset, channels, stop, load and start. `QnCloseDevice` has to stop the measurement worker before it stops the sequencer.

For readback, status bit n lives in register 0x40 + n / 8 at bit n % 8. This probably matches `kOutputEnableRegister` as the base; I need to confirm that. Bit 8 is the finished flag. A program pair is register 4p (low) and register 4p + 1 (high). These are single reads made outside the semaphore, and they return nullopt on failure. The high byte is read only if the low read succeeded. Tests should pin down the write order and values for start, and that a failed stop skips start. They should also check that bit 8 maps to register 0x41 bit 0, the high<<8|low assembly, and nullopt when either read fails.